Converting milliseconds to UtcTime and back breaks at the bottom of the int64 range. `UtcTime::from_millis` with the minimum int64 millisecond count, or values just above it, does not give the right time. `to_millis` then reports overflow on that time even though the answer fits. Every representable millisecond count should round-trip exactly, and out-of-range times should still report overflow.

Today `from_millis` computes `s = floor_div(ms, 1000)` and takes the fraction as `ms - s * 1000`. For the lowest millisecond counts, `s` is -9223372036854776, and `s * 1000` falls below the int64 minimum. That product overflows before the subtraction can bring it back in range. `to_millis` has the mirror problem. It checks `seconds * 1000` for overflow and then adds the millisecond fraction. For that same lowest `seconds`, the intermediate is out of range even though the final sum is exactly the int64 minimum. So the lower end fails in both directions.

In `from_millis` I will take the fraction from `ms % 1000` and add 1000 when the remainder is negative. That never builds the large product. In `to_millis`, for negative `seconds`, I will compute `(seconds + 1) * 1000` and then subtract `1000 - frac`. Both steps stay in range whenever the result fits, and they keep the overflow checks. Positive seconds keep the current multiply-then-add path.

The tests should cover round trips for the minimum, the minimum plus 999, the maximum, -1000 and -1001. They should pin the exact UtcTime that `from_millis` gives for the minimum. They should also check that one millisecond below it (fraction 191000000 at the same seconds) still reports overflow.